The field-profile tests carry needless indirection. StartRequest is a helper used only by the flow-control status loop, and it asserts inside a void function. When one of its checks fails, only the helper returns. The test then goes on against a host whose request never went out, which buries the real failure under follow-on errors. DriverTransmitQueue copies confirmations into a vector only to count them afterwards. I want these tests to read straight through, to stop at the first setup failure, and to count confirmations directly, without changing what they check.

StartRequest opens the host on 0x7E8/0x7E0, writes a 20-byte counting message to 0x7E0, and asserts that exactly the first frame (0x10 0x14 followed by bytes 0 to 5) is on the bus. It is only called from the FlowControlStatuses loop. Because it is a void helper, a failed ASSERT_EQ inside it returns from StartRequest and not from the test. The loop body then injects flow control and checks for consecutive frames on a request that never went out. The report fills with secondary failures. I could wrap the call in ASSERT_NO_FATAL_FAILURE. But the helper has a single caller, and inlining its three lines under a one-line comment makes the ASSERTs end the test body directly. It also keeps the setup visible next to the checks that depend on it.

In DriverTransmitQueue the code takes the result of readUntil(ConfirmsRequest, 5000), stamps vxlsim_now_ns(), appends everything from readFor(20), and then counts confirmations for 0x7E0 in the combined vector. Only the count is used. I can count the first batch straight away into a const long, then add the count from the readFor(20) batch inside the EXPECT_EQ. The timestamp must still be taken right after the first read and before the second, so confirmedNs keeps its meaning. Splitting the count that way changes nothing, since the total is the same as before.

The edge case to keep is the "exactly one" check. If a duplicate confirmation turns up during the 20 ms window after the first one, the test must still fail. Summing both counts preserves that. Calling readFor inside the EXPECT is fine because it runs once either way.

Alongside this, the transmit tests get similar tidying: the expiry scenario folds into the replaced/refused test, and its expected SeqID in the TX-TIMEOUT trace moves from 1 to 4 because earlier transfers on the same host come first. The concurrent-reader loop switches to host.poll and ConfirmsRequest. No new tests are needed here. The existing cases should pass unchanged and fail more cleanly when setup breaks.